Running lumora-cli commands such as convert in a folder can change that folder's Lumora.ini. That file belongs to the desktop program. The command line should read its defaults from Lumora.ini and never create or modify it. The usage line for convert should also list the --skip-bad-lines option, so users can find it.

Today main() looks up the command name in kCommands and runs it, and nothing stops a command from writing settings through the SettingsStore it opens. The CLI commands read ./Lumora.ini for their defaults, and that same file belongs to the desktop program. Any SetInt or SetString reached on a command-line code path therefore probably rewrites the desktop's file, or creates one where none existed. I could hunt down every write inside the commands. It is more robust to make the whole process read-only once, right after the version check and before dispatching, with SettingsStore::SetProcessReadOnly(true). Every store then refuses writes and returns false, and the command code stays as it is.

Writes now fail quietly, so I still need to check that no command treats a false return as a hard error. The convert CLI test should pin down that Lumora.ini keeps exactly its original contents after a run. A store test should check that with the process flag set, a write returns false and leaves no file behind. I am also updating the convert help text to include --skip-bad-lines.